When a project is reopened, its stored results are shown for whatever image now has the same file name, even if that file has since been overwritten with different pixels. A re-shot load image still shows the old displacement field, and strains and out-of-plane maps derived from it, as though they measured the new image. The same happens for a re-shot reference. Reopening should notice when an image's content no longer matches what its results were computed from. Those results should not be shown or built on, and the summary should name the changed files. Files rewritten with identical pixels, and projects saved by earlier versions, should open as before.

Right now a project file records results by index and by the reference image's path. On reopen, restoreProjectResults and showStoredResults trust a result whenever the files are in place and the reference path matches resultsOfChosenReference. Nothing ties a result to the bytes of the image it came from. That is the cause: a file name is a weak identity, and users do overwrite load_2.tif with a new shot.

My plan is to store a content stamp per result entry (imageStamp on ResultRangeEntry) and one for the reference (resultsReferenceStamp on ProjectParameters). On reopen I compare them with the files as they are now. I stamp the pixels rather than use modification time or size, because "the same pixels written again, at another time" must still count as the same image. A timestamp check would wrongly refuse it. The parser only accepts a stamp made of digits and lowercase a to f, at most 128 characters. Anything else reads as empty, which means "no stamp", so a hand-edited file degrades to the earlier behaviour instead of refusing everything. Missing stamps, as in files from earlier versions, also mean results load as they always have.

In the loader, showStoredResults skips any index where resultImageChanged is true and adds its file name to a new report list, changedSinceResults. When the reference differs from the results' reference and referenceChangedSinceResults holds, the reference's name goes onto that list too. The summary gets one line, "Changed since their results were computed, results not shown: …". The existing "computed against another reference" line must stay quiet in that case, since the reference is the same file and not a different choice. A changed image also invalidates height maps built from the old displacements, so openProjectFile sets outOfPlaneStale when the list is non-empty. refuseResultsOfOtherReference has to give a fitting reason, saying the results date from before the reference changed. Saving again must keep the stored stamp of the old result, not restamp it with the new pixels. Otherwise a second reopen would accept the stale field.

One edge case is that a changed deformed image hides only its own result; the other images keep theirs. Another is that loadDisplacementFromFiles and resultHasDisplacement must also refuse the changed index, so no path reaches the old field indirectly.

The test computes two results with known shifts of 0.3 and 0.4 px, then walks through several cases. First it rewrites identical pixels and expects no summary line, both means intact and outOfPlaneStale false. Next it re-shoots load_2 at 1.2 px. It expects the exact summary line naming load_2.tif, result 0 still near 0.3, result 1 not shown and not loadable, and stale out-of-plane maps. It then saves and reopens to confirm the refusal persists. After that it strips the stamps from the original JSON and expects the old behaviour. Finally it re-shoots the reference. It expects the summary naming reference.tif without the "not the reference chosen" line, resultsOfChosenReference false, nothing displayed, and a refusal message mentioning "before it changed".